Every file import writes a start line and a finished line to its protocol, each stamped with the current time. The Money import and the general import run each have their own private copy of the helper that formats that time. The timestamp should be defined once, next to the other protocol texts that all imports share, so the two runs cannot drift apart.

Right now MoneyImport::run and ImportRun::execute each call a file-local now() that formats QDateTime::currentDateTime() as "dd.MM.yyyy HH:mm:ss". The two copies are identical today. The Start and Dokončeno lines are texts that every import writes, and the runtext namespace header already holds the lines all file imports share: the source kind, the row start, warnings and the summary. So the time of the start and end lines belongs there as an inline function. I am not adding a new utility header. A general date helper elsewhere would cut it off from the protocol wording it serves, and keeping both copies would let one format change without the other.

The runtext header needs QDateTime included. The import run file no longer needs its own QDateTime include, and its anonymous namespace is left holding only the Style alias. The Money import file gets the RunTexts include. I call the helper as runtext::now(), qualified, so it does not collide with any other now(). The Money file may still need QDateTime for other uses, so I keep its includes as they are. The output must stay byte-identical. A test can pin the start line format, "Import dat z Money - Start " followed by a dd.MM.yyyy HH:mm:ss stamp and " hod", and the same pattern for the plain import run.